When one statement is listed after another, its reading marks number the rows from 1 again. The row labels drawn over the source pages and the hover hints ("Row N: …", "The running balance of row N…") then disagree with the continuing row numbers the user sees elsewhere. They should carry on from where the previous statement's numbers stopped, so a label on the page matches the row it refers to. Existing callers that show a single statement should keep numbering from 1.

Today Marks walks the rows and derives every visible number from the loop index plus one. RowHint takes the index and prints index + 1. The label text of a row mark is QString::number(k + 1), and the balance figure's hint says "row %1" with k + 1 as well. That is fine for a statement shown alone. When statements are listed after one another, the numbering continues, so a second statement's rows should read 41, 42 and so on, not 1, 2. The marks have no way to know the offset.

I'll add a firstNumber parameter to Marks and compute number = firstNumber + k once per row. That number goes into the hint, the label and the balance hint. RowHint should take the display number directly rather than an index, so it no longer adds one itself. In the declaration I'll default firstNumber to 1, so current callers behave exactly as before. What must not change is the last field of each mark, the Row. It stays k, the index into `rows`, because clicks and ShowRow map it back to the list. brokenRow is also still compared against k. The header comment should say so explicitly. The caller that lists statements in sequence still needs a look to pass the right starting number. Probably that is one plus the count of rows of the statements before it.

A test should build marks with firstNumber of, say, 5. It should check three things: the first row's label is "5", its hint starts "Row 5:", and its balance figure hint names row 5. The mark's Row must still be 0. The broken kind must still land on the index given by brokenRow. A second test should check that the default still labels the first row "1".